The choke logic lives inside Synth: the mode values are an enum on the class, and the neighbour and group rules for which instruments a new note silences are a private member function. That ties a small, self-contained rule to a large host-facing class and makes it hard to test or reason about apart from the plugin. I want the choke rule to stand on its own, like the solo and zone-fade rules, with playback behaviour unchanged.

Today TriggerNote reads the instrument's kChoke setting from synGloIns_. If the mode is kChokeMe, it chokes the instrument itself and then starts the note. Otherwise it starts the note and calls ChokeAfterNote. That function handles the other modes. For kChokePrevious it chokes (n + count − 1) % count, and for kChokeNext it chokes (n + 1) % count, in both cases skipping the target when it equals n, so a lone instrument keeps its own note. For a group mode from kChokeGroupFirst through kChokeGroupLastActive, it chokes every other instrument whose kChoke equals the same mode. Modes above kChokeGroupLastActive up to kChokeGroupLast do nothing.

I'm moving both the enum and the rule into a separate ChokeRule unit of free functions, matching how ZoneFades is described in the header. I considered a class holding references to synGloIns_, but the rule only needs the instrument count, a way to read each instrument's mode and a way to choke one. Passing two lambdas keeps ChokeRule free of Synth and of the settings store. ChokesSelfFirst answers the kChokeMe question, and AfterNote takes the rest. ChokeInstrument stays in Synth, and it still runs on the audio thread inside the block.

In the header I drop the ChokeMode enum and the ChokeAfterNote declaration, and I list ChokeRule in the overview comment. Other uses of the kChoke* names probably need a look and should be moved over to ChokeRule. Tests should pin down several cases: the wrap-around for previous and next at the ends, the single-instrument case choking nothing, group mates choked while the starter is spared, kChokeOff and the inactive groups choking nothing, and kChokeMe choking itself before the note starts.